Every test fixture that needs a temporary folder builds and removes its own, and they do it in different ways. Some use mkdtemp and others build a name from the pid, the random seed or the test name. Only some of them open the folder to other users or restore permissions before cleanup. Whole-file read helpers are also copied into several test files. The reliability fixture is one of these. It should get the same per-test scratch folder and file-read helper as the rest of the tests, so the behaviour stays the same everywhere.

The FailureInjection fixture sets up its folder in SetUp. It calls mkdtemp on a "reliability-XXXXXX" pattern under the temp directory, asserts that the call succeeded, stores the path in `dir` and sets the folder's permissions to 0755. The comment says this is so a child process without root's rights can work in it. TearDown sets 0755 again, ignoring errors, and then calls remove_all. The fixture also has a static `Read` that slurps a file through istreambuf_iterators. The folder-listing helper and several tests use it: the full-disk test, which compares the result file and faktor.txt, and the geometry load test, which checks the saved-back file.

The same setup is repeated with small differences in the geometry file test, the soak test, the measurement run test and the runner fixture. The measurement and runner fixtures name the folder from the seed or the pid plus the test name instead of using mkdtemp. Some fixtures restore permissions before removal and others don't. The measurement tests and the runner header each define their own ReadFile. A shared header now provides `testing::ReadFile`, `WriteFile` and a `ScratchFolder`. ScratchFolder makes a unique mkdtemp folder from a stem and opens it to every user. Its comment says it removes the folder afterwards even when a test made it read-only. That comment matches exactly what this fixture did by hand, so this fixture loses nothing by moving to it.

I'll replace SetUp and TearDown entirely with a member `testing::ScratchFolder scratch{"reliability"}`, followed by `fs::path dir = scratch.Path();`. Declaration order matters here. `dir` is initialised from `scratch`, so `scratch` has to be declared first. Keeping `dir` as a plain path means ProgramDir, PathOf, Write and the rest of the fixture stay the same. I prefer this to keeping SetUp and calling a helper from it. A member's destructor cleans up even when a test leaves early, with no TearDown to forget.

One behavioural difference is failure handling. The old code used ASSERT_NE inside SetUp, which records a failure and skips the test body. ScratchFolder throws std::runtime_error from the constructor. That happens during fixture construction, and googletest reports it as a failed test, which is acceptable. Cleanup now depends on ScratchFolder's destructor resetting permissions before removal. Its comment promises this, but I should confirm in its body that it actually does so for nested read-only entries and not only the top folder. The failure-injection tests are the ones most likely to leave read-only content behind.

Then `Read` goes, and every call becomes `testing::ReadFile`. The new version reads through rdbuf into an ostringstream. For a missing file it still gives an empty string, because rdbuf of a failed stream writes nothing. That matches the iterator version. I need to include "tests/TestSupport.h". Inside namespace sim, `testing::` should resolve to sim::testing rather than ::testing. The existing `::testing::Test` base is already fully qualified, so that is fine.

No new test is needed. The existing reliability tests are the check. The full-disk test should still see the whole first lines and the unchanged faktor.txt, and the geometry round trip should still compare equal. Beyond that, I should check that these runs leave no reliability-* folders in the temp directory, which would show that cleanup of read-only content still works. The child process also still needs to be able to write in the folder, which relies on ScratchFolder's 0755.